Training progress exists today only as printed text: each iteration prints its stage, iteration, MSE (plus test error and GMSE when available), Df and timings, and nothing else. A program that embeds the trainer cannot read those figures without parsing output, and it has no way to end a long run early. It needs every progress line kept as numbers, in order, and a way to stop training cleanly after any iteration, with a clear failure status.

Right now runEpoch works out df, formats the GMSE into a char buffer when referenceGrid is set, and calls mse() and testMse() straight into streamDouble strings. It then prints the line and flushes. The numbers are never stored anywhere, and nothing outside the trainer can make the loop exit. My plan is to fill a ProgressEntry with stage, iteration, df, error, plus testError and gmse with their has-flags, and append it to the map's progress vector. The print line stays exactly the same, but its strings now come from the entry's fields. That way the text and the numbers cannot drift apart, and mse() and gmse() still run only once per iteration.

To stop a run, I ask the optional keepGoing callback right after the line is printed and flushed, so the caller has already seen that iteration. If it returns false, I clear system->solutionArray, set failure to "Training stopped on request\n" and return kEpochFailed. That reuses the path the schedule already takes for a grid it can't train, so runStrategy should surface the status without needing its own check. An unset std::function has to mean the run carries on. My test gives a callback that returns false on its seventh call, across an epoch stage and an adaptation stage. It checks that the callback was asked 7 times, checks the failure message, and checks that the trace ends two iterations into the first adaptation step.